When the user enters something the program cannot accept, the warning box's title reads like a program fault ("Program error"), even though the user only needs to fix their input. The title should say the user needs to check something, and it should be translatable like the other messages.

Today ShowUserError builds its QMessageBox with the caption from prefs.GetWindowCaption, looked up with the key "Wagerlens 1.3". I take it that caption ends up as the program-error wording, so a plain input mistake gets the same title as a real fault. The box text and the translated OK button are fine. The fault is only in where the title comes from. I don't want to change GetWindowCaption or the shared caption, because the real error reports probably still need that wording.

So I'll fetch the title with MessageText, using a new "UserErrorCaption" key and the English default "Wagerlens: please check". MessageText takes a pointer, so I pass &prefs. The key also has to go into the "Messages" group of the text inventory, or the language checks won't know about it. A test should pin down two things. In English the title is that default and not the error caption. In another language the title follows the translation.